Matrices support element access, rows and columns, but nothing multiplies them. Callers that need a product, mostly 3-channel colour transforms, write their own triple loops over Get and At. Every such access is an out-of-line call that checks both indexes and ensures the record is unshared, so these loops are slow and easy to get wrong when the result is also an input. I want the matrix to become a × b in one call, tagged like a. Either factor may be the matrix itself. A mismatch of inner sizes must raise KrErrDimMismatch and leave the target untouched. Element access should also become cheap.

Today `KrMatrix::Get` and `At` are defined out of line. Each calls `CheckIndex`, which tests `block` for null and then does a lower and an upper compare on row and column. `At` calls `MakeExclusive` on every write. A hand-written product over these pays two calls and several branches per element. I plan to move `Get`, `At` and `CheckIndex` into the class so they inline. Casting the indexes to `uint32_t` folds the negative case into the upper compare, one compare per index. The raise moves into a static `[[noreturn]] RaiseIndexError` kept out of line, so the inline body stays small. `At` only calls `MakeExclusive` when `refCount > 1`; that check probably duplicates one inside it but saves the call. `KrVector` gets the same treatment so the two classes stay alike.

For the product, I read the shapes through qualified `KrMatrix::GetColumns`/`GetRows`/`GetType` to skip virtual dispatch. I raise `KrErrDimMismatch` before touching anything, then run `CheckShape` on the result. Writing into the existing record is only allowed when the record is unshared, already the right shape, and not `a.block` or `b.block`. If it were a factor's record, the product would overwrite inputs it still has to read. A copy of `a` shares `a.block`, so the same test covers it. In every other case I acquire a fresh record and `Replace` at the end. That handles `m.SetProduct(m, m)` without a scratch copy. Because the target is then never a factor's record, I can mark the three pointers `__restrict`. The tag is set on the target explicitly in both paths.

The inner loop is a plain row-by-column sum. For an inner size of 3, the colour case, I spell out the three terms so the additions are independent rather than a serial accumulator. That is why a `kColorChannels` constant appears. Neither branch reads the target's old contents. With an inner size of 0 the general loop writes 0.0 everywhere.

The tests should run one product into an empty matrix, a right-shaped unshared matrix, a wrong-shaped one, and a copy sharing `a`'s record. Each should check shape, `a`'s tag and the values, and `a` must be unchanged afterwards. They should also cover a product where the target is both factors and one where it is only the second factor. Finally, a mismatch must raise and leave the target's elements as they were.